The command-line tools now drive the list editor's rename and tag-write engine, and a few gaps show up. After a file is renamed, the run's record of which names are taken still lists the old path and not the new one, so later checks in the same run can go wrong. A failed tag write gives only a status, never the reason, so nothing useful can be printed. A caller also has no way to look at a file's loaded tag before it is rewritten, or to apply the marked fields to a tag without saving it, which is needed to journal the planned change beforehand.

Today `ApplyRename` assigns `tag.FilePath = tag.NewPath` directly once the rename succeeds. `TemplateContext` may hold a `PathIndex` in `index_`, which answers whether a name is taken, and that assignment leaves it alone. So the index keeps the old path and never learns the new one. In the GUI each rename is probably short-lived enough not to matter, but a CLI run renames many files in one context. A later record could be told its target is free when another file of this run has just moved there, or that the old name is still occupied. I add a setter beside `SetNewPath` that, when an index exists, removes the old `FilePath`, adds the new path, and then stores it. `ApplyRename` goes through it. With no index it only assigns, as before.

In `ApplyFields` the field-setting block is inline and reads `track` computed earlier. I want the same "apply the marked fields to a v1 record" step elsewhere. The journal has to know the planned bytes of the tag area before anything is written, and computing them needs the marked fields applied to a loaded tag with no save. So I move that block into a free function taking `TtwID3v1&` and the `TFTag`. It checks the track number itself and returns false, touching nothing, when `TrackSet` is on but `TrackNumberValue` gives nothing. `ApplyFields` keeps its early track check before loading, because the comment promises a bad track writes nothing and the file is not even read. It can then ignore the function's return value, since the check already passed. The track is parsed twice, which costs little.

For reporting, the load failure currently swallows the exception. I keep the exception's `what()` in `write.error` there, and likewise when `SaveToFile` throws. When the save returns but `Success()` is not `id3Success`, the status stays at its earlier value as before, and I record `twID3::StateName(id3.Success())` as the reason. That way every path that ends in a write error carries text the CLI can show. The `error` member on `TagWrite` has to exist, so I need to check the struct's declaration and add it if it is missing.

The journal also needs the file's original tag area captured after loading and before saving. I add an optional `loaded` callback to `WriteSteps`, called with the freshly loaded `id3`. That probably means a new member on the struct, and its declaration needs a look. I place the call inside the same try as `LoadFromFile`. If the hook throws, for example because the journal cannot plan, the write stops as `stWriteError` with the message, before any field is set or the file is saved. That is what I want: no change without a plan. An empty `loaded` is skipped, so the GUI callers behave as before.

Edge cases: the callback is not invoked when the load throws. With the index present, renaming a record onto a path that another record vacated earlier must still leave the index consistent, which remove-then-add ensures as long as `PathIndex::remove` of a missing path is harmless. That still needs a look. The read-only restore logic after `settle` stays as it is.

Tests should pin down several things. After renaming record A from X to Y in a context with an index, `IsNameTaken(X)` is false and `IsNameTaken(Y)` is true for another record. A load failure and a failed save both fill `write.error`. `loaded` runs exactly once on a successful load and never on a failed one, and a throwing hook leaves the file untouched. The extracted function returns false and leaves the record unchanged for an unparsable track.